The board's source file has grown too large: copy and paste, including pasting a level as text, are about to move into a file of their own. Pasting needs to count how many cells differ between two versions of a level, but that count is private to the board's file. The level tools also report "did it" or "did nothing" as the integers 0 and 1, which reads unclearly next to the board code that now returns true or false. The tools should give plain yes/no answers, and the cell count should be shared so that no one has to copy it.

Today `flood_fill` returns the int 0 when the start cell already holds the target code, and 1 after filling. `mirror_box` returns 0 when the box has no mirror onto rows or half-columns of its own kind, meaning the relevant sum `r1 + r2` or `x1 + x2` is odd, and 1 after moving the cells. These are yes/no answers wearing an int. The board handlers around them are moving to bool for the same kind of answer (`random_refused`, `paint`, and a `commit` result kept as bool). So I am turning both tools into bool functions that return false and true on exactly the same conditions as now. The signatures in the tools header have to change with them. Callers that test the result, or store it in an int, keep working through the conversion, but I still want to look at each one.

The real need is `cells_changed`. It lives as a static function in the board file and counts the slots where two entries' `cells` differ, over all `nb_cells`. Pasting, once it sits in its own file, needs the same count to report how many cells a paste changed. I could drop the `static` and declare it from the board file, or copy it into the new file. But the function is pure: it reads two levels and touches no editing state. That is what the tools file holds. So I am moving it there as a plain function taking two const entries, declaring it in the tools header, and removing the board file's copy. No-slot places are counted too, as they are now. They should never differ between two entries anyway, so I am not filtering them.

A test should pin down the following. `flood_fill` returns false and leaves the level untouched when the cell already has the code. `mirror_box` returns false and changes nothing when the sum is odd, and true when it is even. `cells_changed` gives 0 for identical entries and counts each differing cell once. Both the board and paste code should still link against the single shared definition.